The app has no system tray icon. It should show one at startup, using the built-in tray image, with the tooltip "Quessel Clone" and a menu offering Capture, Settings, Check for Updates and Quit. If the image cannot be loaded, startup should stop with a clear error. Existing setup tests must keep passing once startup depends on a tray.

In this test file, the hotkey tests build a fresh fake app and register only a GlobalShortcuts service before they call setup_app. The startup code is about to build the tray icon before it registers the AppState and the saved hotkeys. If no Tray is managed, that step returns a "the shell has no tray" failure. SetupFallsBackAndLeavesTheFileAsItWas asserts that setup_app succeeds, and SetupStartsWhenTheDefaultsAreRefusedToo expects true, so both would break. The real GTK shell will register its own Tray in the constructor, but the fake app will not.

The simplest fix is to manage a FakeTray in the fresh app for each test. It sits next to the shortcuts service, and I include its header. I could make setup tolerate a missing tray, but failing without one is the intended contract, so the tests should supply one. The fake probably needs to decode the embedded image successfully, or tray_image will _Exit the test process. I need to check that. The captured stderr assertions should still hold, because a successful tray build writes nothing. The Setup tests in the other file need the same FakeTray line.